The New Project dialog's slide-in drifts: every step moves and grows the window by less than the 50 twips the old form used, so it arrives late and unevenly. Choosing New Project right after cancelling the dialog does nothing, because the closing dialog still counts as open. Cascade shrinks every child window to its title bar. I want the slide to follow the 50-twip steps exactly, reopening right after a close to work, and cascade to keep window sizes. I also want tests that pin down these behaviours, the dialog's full layout, its tab order and which option Ok picks.

Today `tick` reads the top and height back from the window every time, converts the pixels to twips, adds the 50-twip step and converts back. Fifty twips is not a whole number of pixels, so each round trip loses the fraction. The code comment I am replacing admits the rounding is what the next step builds on, and in practice every step comes out at 45 twips. The read-back is still needed, because the platform clamps the height to the title bar's minimum and the user may move the window. So I will remember the twips last asked for in `m_top` and `m_height`. `realTwips` then keeps the asked value while the window still shows exactly those pixels, and falls back to reading the pixels only when something else has changed the window. `load` resets both values to zero before the first `setGeometry`.

Most of my work is in the test file. `slideInSteps` cancels the dialog, reopens it and records the geometry and the timer state on each timeout of `t1`. The starting height is whatever the platform allowed, so I take that as `minimum` instead of assuming zero. From it I work out the tick count: the height keeps growing until the value it builds on reaches 3600, plus one final tick that settles. On each tick I check that x and width hold at 1600 and 8640 twips. I also check that y equals the smaller of 50·k and 1800, and that the height is the previous asked value plus 50, or 3600 once that previous value has reached it. The timer must still be running on every tick except the last. As a direct guard against the 45-twip drift, the window must reach its final top at exactly step 36.

Reopening is broken for a different reason. `loadNewProject` returns early while `m_newProject` is non-null, and after a cancel the subwindow probably lingers until its deferred deletion runs. I will treat a hidden subwindow as not loaded. Both `newProjectDialog` and `loadNewProject` will go through one helper, so the accessor and the guard cannot disagree. `reopeningRightAfterClosing` cancels the dialog and reopens it at once. It checks that the dialog is a different instance, that it is unrolling, visible and active, and that the workspace eventually settles to one subwindow. For the same deferred-deletion reason, the Ok test now waits with `QTRY_VERIFY` for the workspace to empty.

`layoutAndFocus` gets a position column, so every control's geometry is checked against the form's twips and not just Frame1 and command1. Focus landing on Option1 could come from an explicit `setFocus`. I also want Option1 to be first in the tab chain, so the test walks `nextInFocusChain` from the dialog to the first widget that accepts tab focus.

For Ok, the form tests the options in operation-table order, not tab order. The table order puts Option7 between Option2 and Option3. With a single exclusive group only one option can be checked, so the data rows take lists of options. Where more than one is chosen, the test turns off auto-exclusivity and checks each neighbouring pair in table order.

Elsewhere, cascading with Qt's `cascadeSubWindows` resizes the windows to their size hints. These are fixed designs, so I will write my own stagger that keeps each size. It offsets windows by the title-bar height and wraps before reaching the icon row. The cascade test will then assert that sizes are unchanged. The main window test also gains a check that activation only counts when focus comes back from another window of the application.